Starting the game has several weak spots. If a named pipe sits where the settings file or the collection should be, startup may wait on it forever. A collection of 100 MB is read in full when it should be refused with a message. An oversized settings file produces a warning nobody can act on. A file name containing a line feed does not survive being written to the settings and read back. And a stored panel position can leave its title bar, and with it the menu, out of reach. Startup should handle all of these cleanly.

The startup tests already cover a settings file that is a folder, binary junk, a nameless line and an oversized file. They also cover collections with a short header or more than 500 figures. What they miss are things that are not regular files at all, plus sizes that are absurd rather than merely wrong. Reading a named pipe blocks until a writer appears, so a game that opens one at startup probably just hangs. I want every case where the path is not a regular file to be handled before anything is read. Refusing it up front is better than opening it and hoping for a quick error.

For the settings file, the rule stays what it is for the folder case. Bad settings never stop the game. It starts on the default collection, and the odd thing is left as it was. So a pipe in place of the settings behaves like the folder: no message, no stored positions, and afterwards the path is still not a regular file. I generalise the check from "is a directory" to "is not a regular file". Making the folder and the pipe through a shared fixture, putNoCollection, keeps these tests and the safe-writer tests on one definition. The 3 MB file of 'x' currently shows one message. I now expect none, because an oversized settings file is simply not taken, and a warning about it helps nobody.

The collection is different, because without it the game cannot go on. A pipe or a 100 MB file must stop startup with one message. The message names PELORIN.pel and says why: "it is a named pipe" or "it is 104857600 bytes". That way the user can act on it. These rows cannot go through t.start, since that writes the content as a regular file. Instead I place the object and call StartUp with the test folder directly.

The settings line holds the collection name quoted when it contains a comma. A line feed in the name is the same kind of problem. Written inside quotes, as "a\nb.pel" followed by CRLF and the four numbers, it has to read back as the same path. The reader probably splits on line ends before it looks at quotes. It needs to keep a quoted field together across a bare line feed while still treating CRLF as the record end. I add this as another row of the round-trip test so that writer and reader are pinned together.

The panel placement test checks that a stored position is taken only when the title bar stays on the available screen. Positions are stored in twips, 15 per pixel, so the test multiplies pixel places by 15. At the top edge the place is taken. Ten pixels above, it is not. A 20-pixel sliver at the right edge is refused, and so is one at the left edge, where the panel sits almost wholly off to the left. Part of the panel would be visible in those cases, but not enough to drag it or reach the menu. Whether the place is taken or refused, the panel's position must still lie inside the available geometry. I compute the edges from the primary screen and the panel's real frame width so the test does not depend on one monitor size.

Other places still need a look: the safe writer must refuse a folder, pipe or device in place of the target, and the opening dialog should refuse these at once rather than wait on them. Those tests change alongside this one.